The plugin's MORPH control glides the sound towards a second sound, but the edit controller does not handle it yet. It does not know which sound the processor is morphing towards. It does not reflect MORPH or the target's seed when state is loaded. It does not tell the processor what target to use. A keyboard player also cannot reach MORPH from the controller without mapping it by hand. What is wanted: the controller tracks the morph target and keeps it in step with the processor. Until MORPH is used, the default target is the history's previous entry. The mod wheel should drive MORPH out of the box, so a player can glide between sounds while playing.

Today the controller's resetModel clears the seed, chaos and extras, and nothing else touches the morph. readState restores the program (only from our own state), sync and level into params, but it does not restore MORPH or the target seed parameters. setParamNormalized handles sync and level and then calls tellHostOfChanges and followHeardSound, with nothing for kParamMorph or the target seed. The processor already holds a morph target and can draw one. The controller has no model of that target, so the editor's session interface cannot answer morphTarget, morphTo or swapMorph.

I will keep a shown target plus an in-use flag on the controller, and reset both in resetModel. In readState I put extras.morph into kParamMorph. The target counts as in use if the state carries a present target or a non-zero morph. When the target is present, its seed goes into the high and low seed params. Only for our own state, which carries the history, do I offer the previous history entry as the default target.

In setParamNormalized, a MORPH value above zero starts using morph, which makes the shown target the processor's. A change to kParamTargetSeedLow means the processor is reporting a seed, so I follow it. Keying on the low half alone probably assumes the high half arrives first; that ordering still needs a look.

For the mod wheel I implement IMidiMapping. I return kResultTrue and kParamMorph for kCtrlModWheel on bus 0, and kResultFalse for everything else. I also add the interface to queryInterface, or hosts will never find it. I chose a fixed mapping rather than a user-configurable one because the wheel-to-morph glide is the point, and hosts can still remap.

The processor gains a message carrying the target with a kept flag. The session interface and the fake session need the three new methods. Tests should check these cases:
- The mapping accepts only bus 0 and the mod wheel.
- readState from our own state offers the previous entry, but component state does not.
- MORPH crossing zero marks the target in use.
- A reported seed is recorded in the history.